Reading vector objects, or layers plus objects, from a stream into an attached view fires application events along the way. If a handler frees the layer, or closes its form with caFree, the read goes on using a destroyed layer and its I/O object. The read should stop quietly and report failure instead of touching freed memory.

Today ReadObjectsIntoView calls vect->LoadObjectsFromStream. On success it goes straight on to SizeToObjects, fills the bitmap's alpha channel and calls vect->Update(), then returns true. ReadLayersAndObjectsIntoView just returns LoadLayersAndObjectsFromStream's result. The loads run RemoveAllObjects, SetScale, DoVectorialChanged and Update, and all of these can raise handlers that free the layer. Hardening inside TImageVect makes the loads stop touching the layer after such a free, but LoadObjectsFromStream still returns true, as does LoadLayersAndObjectsFromStream when the free comes during its objects load. The caller then dereferences a dangling vect. Update itself can fire ViewChange, so even the final step can free the layer.

I take the layer's AliveFlag shared pointer before each load. If the load fails or the flag has dropped, I return false, treating it as if a progress handler had cut the load short. After Update I return *alive rather than true. I don't use TEventWatch here: record frees don't matter to this code, only the layer's life. The flag is a shared_ptr copied onto the stack, so reading it stays valid after the layer is gone. A test should have a handler free the layer during the load, and again during the final Update, and expect false with no access to the freed layer.